The repaint and grab benchmarks measure the cockpit only at whatever zoom the window opens with, and the label does not say which zoom that was. Rendering cost probably differs a lot between the fit-to-window zoom and the layout's own 100% size, so one number hides the difference and results cannot be compared across runs. Both the repaint and the grab should be measured at each of the two menu zooms, as separately named rows, with the zoom in the label. The scope benchmark should keep working as before, with the autopilot flying.

Today the benchmark program builds one MainWindow, prepares it, and registers BM_Repaint and BM_Grab against it. Both run at whatever zoom the window has after prepare(). Then main() sets sampleTime to 0.0014, opens the scope with scope_m_Click(), engages the autopilot, and registers BM_ScopeRefresh. The label reports the platform name and the window's width and height, but not the zoom. So there is one repaint figure and one grab figure, tied to a zoom the output never names.

What I want is a row for each zoom the user can pick from the menu. Here that means "zoom_100", the layout's own size, and "zoom_fit", the zoom the window opens with. The simplest way to get there is the one a user would take: find the menu entry by name through cockpit().sim.f.find and press() it, then process events so the relayout and resize settle before timing starts. I would rather do that than set a zoom factor directly, because it exercises the same path the menu does. I pass the entry name as an extra argument to RegisterBenchmark. It accepts extra arguments after the function, as the existing &window already shows. I build each row's name from the entry by skipping the "zoom_" prefix, which is five characters, to get "/100" and "/fit". RegisterBenchmark is given the name as a c_str() of a temporary. That should be fine, since the library probably copies the name, but it is worth a quick check. I need the <string> include for this.

The label gets the zoom as a fourth argument, formatted fixed with two decimals, so each row states the actual factor. I expect window.zoom() to return a number; that still needs a look in MainWindow.

Ordering is the subtle part. Registration no longer runs anything, and benchmarks run later in registration order. If I left the scope setup in main(), the scope would already be docked and the autopilot flying during every repaint row. That changes both the window size and the work being done. So I move the setup into BM_ScopeRefresh, guarded by !window->scope(). That way it happens once, even if the library calls the function more than once while it settles on an iteration count. Each repaint and grab function does its zoom switch once at the top, outside the timed loop. A repeat call just presses the same entry again, which should do no harm.

One case to watch: a benchmark filter that skips the repaint rows still leaves BM_ScopeRefresh able to open its own scope, which the guard handles. A filter that runs only "/fit" after "/100" is fine, since each row sets its own zoom. The scope rows will run at the last zoom selected, "zoom_fit". That matches the zoom the window opens with, so the scope measurement stays comparable with before. The "/fit" rows are also registered after the "/100" rows, so the fit grab is measured last before the scope.

To check it, I would list the benchmarks and confirm four repaint and grab rows with the expected names plus BM_ScopeRefresh. I would confirm the labels show different zoom values and window sizes between "/100" and "/fit". And I would confirm the scope is absent during the repaint rows and present for BM_ScopeRefresh.